When a write runs into the file-size limit (for example on a full disk), this GUI program is killed midway and leaves a temporary file beside the data. It should instead treat the limit as a failed write, report it, and keep running.

Today this program's main reads its arguments and starts without touching signal handling. So SIGXFSZ keeps its default action, which ends the process as soon as a write would cross the file-size limit. Whatever replacement file the process was writing then stays on disk half written, and the user never hears why. If I ignore SIGXFSZ, the write fails with an error instead. The existing write-failure handling probably reports that and removes its own temporary file, but I still need to check that path.

I set SIG_IGN at the very top of main, before anything writes, with a comment saying why. I'm not adding a handler, because nothing needs to happen beyond the write failing. The command-line tool gets the same line. The test should force a file-size limit with ulimit -f during a merge that rewrites the database. It should then check for a failed exit code with the "too large" message, an unchanged database, and no temporary file left behind.